Loading a folder of records copies every record, log included, several times: once into each merged row and again when the rows are sorted. Logs may be large, so memory use and load time grow needlessly. Each record should be held once while a folder loads.

Today MergeRecords takes the FolderRecords by const reference and copies each record into a Row, then copies the Row into the vector. Load then copies every row once more while building the sorted result from SortOrder. A record can carry a large log, so a folder briefly holds several copies of each. Load owns its FolderRecords and never touches its records after merging. It only reads the error, unreadable and reasons fields before the merge. So the records can be moved rather than shared.

I'll make MergeRecords take FolderRecords by value and move each record into its Row, and the Row into rows. Load drops const on its local and passes it with std::move. The sort loop moves rows[i] out as well, which is fine because SortOrder should give each index once, and rows is discarded afterwards. The header declaration has to match. The files and modified lists are still read by index inside the loop, so they stay in folder. A test should pin down that merged and sorted rows keep the same contents and order as before.